When a file-update run fails and rollback cannot restore everything (for example, the backup copy of an already-replaced client binary has vanished), the install journal should survive. It is the only record of what the next start must repair. Today nothing checks this case: a failed undo must warn and leave the journal intact rather than clearing it as if the rollback had worked.

The existing failure tests in TestFileReplaceListTaskSpecification cover a replacement list where a later step fails and everything is rolled back cleanly: the old file comes back and the state ends in ErrorCanceled. No test covers the case where the rollback itself fails. I want one where the first download, vl3client_linux_amd64, finishes and leaves its _old_ copy behind. The second download, lib/libfoo.so, is set up to fail. In between, the _old_vl3client_linux_amd64 file is deleted from a finished-signal hook registered through onReplacementMade. Then the undo has nothing to restore the client from. The list should still report "rolling back file updates", emit a warning, and leave the journal file starting with the "varnolt-install-journal 1" header.

The reason to keep the journal rather than drop it once rollback ends is that the journal is the only record the next launch can use to finish or repair the update. If the code today removes the journal unconditionally after undo, the implementation probably needs to keep it whenever any undo step fails; that still needs a look in the list task. Deleting the backup from the step's finished signal is more realistic than injecting an error into the undo code. The test should pin the final state, the warning, and the journal contents, and print all messages when the warning check fails.